On Windows, saving a configuration file whose name is a reserved device name with an extension, such as "COM1.cfg" (a natural name for a port's settings), does not produce a regular file. Such files should be replaced or created like any other name, leaving no temporary file behind.

The WindowsSafeFile test covers only "dravik_conf.ini", once with an existing file and once without. After ReplaceFile it checks that the content equals NewBytes and that the folder holds only that one name. Windows treats names like "COM1.cfg" as the COM1 device, extension or not, unless the path carries the "\\?\" prefix that skips name parsing. So ReplaceFile, and probably its temporary-file and rename steps, needs to turn paths into that form. A rename that works on the final path but opens the temporary file through a plain path would still fail. Which routines build or open the paths still needs a look, and the fix belongs there rather than in a ban on such names.

In the test I loop over both names, each with and without an existing file, and check the same two things: the content is read back whole, and no stray temporary is left. I add the name to the failure messages so a broken case shows which one failed. Read and folder.Names() must open and list "COM1.cfg" correctly, so those helpers may need the prefix as well.